Without rows, the inclusion-exclusion totals now run a different path that sums whole sets of terms instead of walking term by term. Nothing yet shows that Ctrl-C still works on that path. At N = 2147483647 the run is long and pauses many times, so a user who presses Ctrl-C partway through must get back to the inclusion-exclusion submenu cleanly. No further set lines should appear, no final report should be written, and no end-of-inclusion record should go to the log. I want a session test that pins this behaviour down.

The inclusion dialogue tries inclusion_totals whenever choice is not 0, and goes through inclusion_terms when choice is 0 or when inclusion_totals gives no result. The existing Ctrl-C session test covers stopping a listing and returning to its menu. It does not cover a stop that lands between two set subtotals on the rowless path. That path is probably where the interrupt is checked once per set rather than once per term. I need a test that makes the stop arrive at a known point and then checks where the run unwinds.

A real signal or a timer would be nondeterministic. Instead I will add a small Console wrapper, CtrlCAfterPauses, around ScriptedConsole. It forwards every call, watches written bytes for the "Pause - Please" prompt, and sets g_interrupt_requested when a chosen pause count is reached. Tying the stop to the screen's own pauses makes the point repeatable. The script picks the inclusion menu, N = 2147483647 and the rowless answer, and supplies blank lines to get through the pauses. It ends with "5", "", "10", "", which the submenu should probably consume to leave the workbench.

With the stop at the tenth pause, the test expects these things:
- The line for set 9 (relevant to prime 23) is on screen, and so is set 8.
- No line for set 10 appears.
- "Interrupted (Ctrl-C): back to the menu" is followed directly by the inclusion submenu heading.
- No "totalizer" text appears anywhere.
- The log has no "end inclusion".
- The flag is back to 0 afterwards.
- All scripted input is used up, which shows the submenu took over the rest of the session rather than the run carrying on.

If the pause count turns out to fall elsewhere relative to the set lines, I will adjust the script rather than the assertions.